The tembra-mdb command-line tool has no way to search for a text that looks like an option. `search` removes every "--time" from its arguments wherever it appears, so a user cannot look for the literal string "--time" in a collection. The usual "--" convention to end options is not recognised by any command. Running out of memory while a command works also ends the tool without a clear message. What is wanted: "--" ends the options for every command, the usage text says so, and running out of memory gives a plain "out of memory" complaint with exit code 1.

Today `search` copies its arguments and calls removeAll on "--time". Every occurrence is dropped, including one meant as a text to search for. `build` and `dump` take their arguments as they come, so a "--" would count as a file name. I want one small helper that walks the arguments in order. It sets aside the recognised options, stops treating anything as an option after the first "--", and returns the rest as operands. Each command then calls it with the options it knows: none for `build` and `dump`, "--time" for `search`.

I could special-case "--" inside `search` alone. But then `build` and `dump` would still treat "--" as a file name, and the rule would differ between commands. Sharing the helper keeps the behaviour the same everywhere. The "--" itself is consumed once; a second "--" after it is an operand, which is what users expect. I also add a line to kUsage saying that what follows "--" is a file or a TEXT, even "--time", so the rule is documented where users look.

For memory, `main` dispatches through kCommands. I wrap the call to `c.run(args)` in a try that catches std::bad_alloc, reports "out of memory" through `complain`, and returns 1. Without it, an allocation failure in a large build or search probably ends in std::terminate with no useful message. This needs `<new>`. I restructure the loop to `continue` on a name mismatch so the try block stays readable. The unknown-command path keeps its message and kUsageExit.

Tests should pin down the search case. Build a collection where one row's first field contains "--time". Then `search db -- --time` should print exactly the matching rows' second fields and nothing on stderr, which proves no timing was reported. The existing `--time` tests should still produce the median output on stderr. It would also be worth checking that `build -- file` writes to "file" rather than failing on the argument count.